Once a read or program transfer has started in the read/program dialog, the user cannot stop it. CANCEL is greyed out, Esc and the close box do nothing, and there is no sign of how long the job will take. On a slow link or with the wrong radio attached, the only way out is to wait or kill the program. I want CANCEL to stop a running transfer after the command already under way finishes. Closing the window mid-transfer should ask before cancelling. The dialog should show the time left, and after a cancel it should say what state things were left in.

Today TransferDialog disables OK, CANCEL and HELP together in SetButtonsEnabled while the worker runs. CANCEL is wired straight to reject, and reject returns early whenever IsBusy is true, so nothing gets through. closeEvent ignores the event when busy and gives no feedback. The user is stuck until the job ends. TransferProgress already carries range, value and state text to the dialog. The job side can probably now report a time-left figure and honour a cancel flag: the fake jobs in the tests call SetTimeLeft and check Cancel().Requested(), then answer kCancelled. So the dialog is the missing piece.

I'll split the paths. CANCEL gets its own OnCancel. While busy it requests a cancel, and otherwise it rejects as before. A deliberate click on CANCEL shouldn't need confirmation. Esc and the close box are easier to trigger by accident, so reject and closeEvent call AskToCancel, which asks a Yes/No question through CurrentFeedback with No as the default. I'll expose AskToCancel publicly because the owning window probably wants it when it is closed itself. Cancelling isn't instant: the job stops only after the command under way. RequestCancel therefore sets the flag on progress_source_->Cancel(), disables CANCEL so it isn't pressed again, and puts "Cancelling after the command under way." in a new time_left_ label. SetButtonsEnabled keeps CANCEL enabled in both states, so RequestCancel is the one place that greys it out.

There are a few edge cases. AskToCancel can be re-entered: Esc pressed again while the question is already up. An asking_to_cancel_ flag blocks a second box. The answer callback may run after the dialog is gone, so I capture a QPointer. I read it once into a raw pointer, as the comment there says g++ 12 at -O2 doubts a second look. The transfer may also finish while the question is still open. RequestCancel checks IsBusy again, so a late Yes does nothing. The time-left signal can still arrive from the worker after the cancel was requested, so the handler skips the update when a cancel is pending. Otherwise it would overwrite the cancelling message. Start resets the cancel flag and clears the label, so the next run begins clean.

In OnWorkerFinished, a kCancelled failure isn't a fault to put in a warning box. I'll show its detail text in the message label, which says in what state the cancelled job left things. The bar goes back to its minimum, the buttons come back on, and I return before the normal failure path. TransferFinished is still emitted first, so observers see the cancelled outcome. The label is cleared on every finish. The header comment and the reject comment need rewording, and the header gets TimeLeftLabel for tests.

The new several-receivers dialog shares this progress plumbing and gives kCancelled the same detail-text treatment. Keeping the two consistent argues for the shared TransferProgress cancel token over anything local to this dialog.

Tests using the gated fake jobs should check several things. While a job waits, CANCEL stays enabled and OK and HELP are disabled. The time-left label shows text from the reported 43000 ms. Clicking CANCEL disables it and shows the cancelling text. After the gate opens, the message equals cancelled_detail and the buttons are re-enabled. Esc or close while busy should lead to exactly one question: answering No leaves the job running, and Yes cancels it. A second run after a cancel should complete normally, which confirms the flag was reset.